The generated SFDP basic table advertises a chip's dedicated 4-byte instruction set with the wrong bit in the "enter 4-byte addressing" field of DWORD 16. It sets the bit that JESD216 assigns to a 16-bit nonvolatile configuration register. The read-back test checks that same mask, so it passes anyway. Hosts that parse our SFDP would misread how these chips enter 4-byte mode. Please put the flag in the correct bit. The test should check the enter and exit methods as JESD216 defines them, not by repeating the generator's masks, so this kind of slip fails the test.

Today `dword16` builds the enter byte from literals. It uses 0x01 for 0xB7, 0x40 for always-4-byte and 0x10 when `chip.fourByteOpcodes` is set, then shifts the byte into bits 31:24. In JESD216 that byte's 0x10 bit means a 16-bit nonvolatile configuration register. The dedicated 4-byte instruction set is 0x20. The bug went unnoticed because `expectLongForm` tests `*f.enterFourByteMethods & 0x10` against `chip.fourByteOpcodes`. Generator and test share the same wrong number, so the check only proves they agree with each other.

Fixing the literal in both places would pass again, but it leaves the same weakness for the next mistake. I'd rather have the independent reader decode DWORD 16 into named methods, such as `.b7`, `.dedicatedInstructionSet` and `.always`, and an `.e9` flag for exit. The test then compares whole `test::EnterFourByteMethods` and `test::ExitFourByteMethods` values against what the catalogue implies. The bit positions live in one place in the reader, taken from the standard, and comparing whole values should also catch a stray bit the generator should not set. In the generator I'll replace the literals with named constants, including reserved bit 7, next to the existing soft-reset 0x10 constant, because 0x10 appears in two different fields of this dword and that helped cause the confusion.

While I'm changing the reader, the long-form fields move out of separate optionals into a single optional `longForm` of `test::LongFormFields`. Today the test only calls `expectLongForm` when the table has 16 dwords, and then asserts each optional is present. I'll state the rule outright instead: `longForm` is present exactly when `basic.dwords.size() == 16`. The long-form check runs on the plain struct. Page size 256 and the quad-enable requirement codes (2 for StatusBit6, 5 for Status2Bit1, otherwise 0) stay as they are.

The test should cover all three address modes. A three-byte chip has no B7 or E9. A switchable chip has both. A four-byte chip has `always`. Each mode should also be crossed with `fourByteOpcodes` so the dedicated-instruction bit is checked on and off. The reader's and any other callers' use of the old optional fields probably needs updating too.